The parameter table can be built and read in memory, but nothing checks how it moves to and from the delivered database. Saving after a screen edits a setting should touch only the rows that changed. A save attempted while the database is closed must not be forgotten: it should go through once the database is back. Loading a stored table should take the rows it knows, ignore unknown IDs, leave settings without a row alone, and read one-decimal rows as whole numbers. We want tests that hold these behaviours in place against a real delivered database file.

The present test file only exercises the table in memory through a fixture holding `m_table`. It checks that building and rebuilding restore defaults and that `GetAt` throws outside the table's range. The parameter table now also stores itself into the `t_System` tables and loads from them, and that storage is what the controller relies on across restarts. None of it is pinned down. I want a second fixture that works against the delivered database file. It uses the `DeliveredDb` helper for the file and `RawDb` for direct SQL reads and writes.

The fixture builds a `CSystemData` record with software version 205 and data version 110. It builds the table over it and stores it in full into all three tables, asserting each store returns 1. Every test then starts from a complete stored set. A small `Val` helper reads one row's `Val` column by table and ID, which needs `std::to_string`, so I include `<string>`.

For the incremental save, comparing final values is not enough. A save that rewrote every row would leave the same values behind. So I turn on the parameter-write log and reopen the database, probably so the logging takes effect on the connection. Then I change three settings. The run mode is ID 3. The holiday end gets 0x80000000, which is ID 56. Working point fan speed index 9 is ID 282. The save must return 1 and log exactly three updates on table 0, in ID order. The holiday word is unsigned in the record but stored as the same 32 bits, so its row must read "-2147483648". That is the edge I most want fixed. The entry's cached value must also follow the save.

The closed-database case matters because the cached entry value is what tells the table a row still differs. With `g_db` closed, two saves in a row must both return 0, and ID 3's cached value must stay at 4, its stored value. If a failed save marked the row as written, the change would be silently lost. After reopening the database, the next save must return 1 and write "2".

For loading, I edit the stored table directly. I delete the row for ID 10 and insert an unknown ID 400. I turn ID 11 into a Type 1 row holding '21.7' and set ID 213 to '-7'. Loading table 0 must return 1. The setting at ID 10, set beforehand to 12, keeps that value. ID 11 reads 21, truncated. ID 213 gives -7 in both the record and the entry. The table size stays 326, so the unknown row adds nothing. Loading a table other than the live one also copies the rows to table 0, and that path probably deserves its own test later.